When a part's length is above 2 GiB on 32-bit builds, `PartBuffer` reports and reads wrong amounts. Both its available-byte count and its bulk reads go wrong, and reads of large parts can fail. Any part length should work on 32-bit as it does on 64-bit.

`showmanyc` and `xsgetn` both clamp a stream quantity against `remaining` with `std::min<std::streamsize>`. That converts `remaining` to `std::streamsize`, which is only 32 bits on 32-bit systems. So a `remaining` above 2 GiB probably turns negative in that conversion. The minimum then comes out negative. `showmanyc` would return a bogus negative count. `xsgetn` would compute a negative `want` and pass it to `source_->sgetn`.

The fix is to compare in unsigned 64 bits with `std::min<uint64_t>`. `available` and `n` are already known to be non-negative there, because of the early returns for `available < 0` and `n <= 0`, so casting them is fine. The result is at most the stream-side value, so casting it back to `std::streamsize` cannot overflow. I think `remaining` is unsigned 64-bit, but the declaration still needs a look, and any other clamps against it in this class should be checked too. A test should use a part length above 2 GiB, use a fake source, and check that `in_avail` and `sgetn` return the source's counts.